YAML double-quoted escapes such as \N and \_ come out of the parser as single raw bytes, so front-matter keys and values and YAML query fields can be invalid UTF-8 even when the source file is valid UTF-8. They should read as the characters they stand for. The fuzz checks should catch any non-UTF-8 key or query field.

Right now fuzz_front_matter checks only metadata values for UTF-8 and casts the key to void. fuzz_queries checks nothing inside the parsed QuerySpec entries. yaml-cpp turns \N and \_ in a double-quoted scalar into the lone Latin-1 bytes 0x85 and 0xA0, so a quoted key like "k\N" or a query id becomes malformed text. The fix belongs where scalars leave yaml-cpp. I'll add a helper that keeps already-valid UTF-8 unchanged and re-encodes each byte that isn't part of a valid sequence as a code point. Metadata and query loading will probably need to call it. I prefer this to rejecting such files, because the escapes are legal YAML. Plain UTF-8 like "café" has to pass through byte for byte.

In the fuzz entries, the key is now checked together with the value, and for every parsed query the id, the query and each expect_docs entry are checked. Regression inputs should use \N and \_ in keys, values, tagged scalars, ids, queries and expect_docs. A direct test should confirm the decoded results are U+0085 and U+00A0.